This file does not follow the project's formatting rules. Some lines are wrapped early even though they would fit within the project's wider column limit, while others are split in ways the formatter would not choose. In the same sweep, other files have lines that run past the limit, includes out of order, and trailing comments out of alignment. I want the whole tree to match what the formatter produces, with no change in behaviour. A formatting check should then pass, and real edits should not come mixed with incidental rewrapping in diffs.

The code in this file works, and nothing about its behaviour needs to change. The problem is that its layout reflects an older, narrower wrapping habit. The one-line helper fileNamePart spans three lines although its body would fit on one. The parameter lists of openSource and two of its three call sites in openIndex break at points the formatter would not choose. The push_back in indexValidList splits its brace initializer mid-list. The long boolean chain in isStale packs its comparisons unevenly across lines. Run over the file, the formatter with the project's current column limit would produce different output, so any later edit here would pick up unrelated reflow noise.

I will fix this by running the formatter rather than editing by hand, so the result is exactly what it would produce. In this file, the short function collapses onto one line. The openSource declaration and its calls fill each line up to the limit before wrapping. The push_back breaks right after the opening parenthesis so that the initializer list fits on the next line. The validList call breaks after the assignment so its arguments can use the full width. The pointlist openSource call already matches and stays as it is. In isStale, the comparisons repack so each line carries as many as fit. The comment about renamed pointlists stays where it is.

I considered hand-tuning only the lines that looked ugly, but that would leave the file in a state the formatter still disagrees with, and the next run would reflow it again. Formatting the whole tree at once, in a change that does nothing else, keeps reviews simple: nobody needs to check logic, only that tokens are unchanged. The same pass touches the packet and message header constants, where trailing comments get re-aligned, and the election code, where over-long lines get split. It also touches a benchmark, where an include is moved into sorted order and long lines are broken, and a netmail writer test, where a lambda and a regex expression are rewrapped.

The main risk is anything that is sensitive to layout. String literals must not be split or merged in ways that change their contents. The formatter only moves whole tokens, and the adjacent-literal concatenation in the test regex keeps the same pieces in the same order. The include reorder in the benchmark moves the message_format header ahead of message_reader. That is only safe if no header depends on being included after another. Every header should be self-contained, but the build will confirm it. The boolean chain in isStale keeps its operators and operands in the same order, so short-circuiting is unchanged.

Nothing else needs to change alongside this beyond the other files in the sweep. Behaviour, the index header fields, the error message texts passed to openSource, and the record layout all stay the same. If the project has a format-check step, it should now come out clean for these files. It is probably worth adding or running that check so the tree does not drift back.

For verification, the existing tests are the guard: the netmail writer test that compares output byte for byte, the index rebuild and staleness paths, and the election file writers should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree is stable under the current settings.